The control factory can make controls but cannot say what a kind persists. Anything that needs a kind's saved properties, such as the form loader resolving path properties, has to build a throwaway control first. It should be able to ask the factory for a kind's properties directly, and get the same description that the control itself gives.

Today ControlFactory only keeps a map from kind name to a Maker. Controls are gaining a virtual propertySchema() that returns a static Schema(). The loader wants that schema per kind to decide which properties are paths. The only way to reach it now is create(kind), which may fail for some kinds (error 5 for unknown ones), and making a control just to read static metadata is wasteful. So I let add() take an optional const PropertySchema* and keep it in a second map next to makers_. A new schema(kind) returns nullptr for an unknown kind or one registered without a schema.

The default of nullptr keeps existing registrations compiling. Because of that, the loader should probably fall back to creating a control when the factory has no schema, and treat a failed create as having no paths. Registration sites for kinds that have a Schema() still need a look, so that they pass &Kind::Schema(). A test should check, for every kind, that factory.schema(kind) is the same pointer as the placed control's propertySchema().